Update descriptions (UpdateInfo.ini) can refer to the original command line, but not to the folder the program is installed in. Setup authors want a %APPDIR% placeholder, expanded alongside %ORGPARAM%, so that entries can point at the installation without hard-coding a path.

Today InitUpdate loads both the local description from appDir and the staged server one from stagingDir through LoadUpdateIni. It hands that function only the ini, the path and cmdLineText. LocalVerUpdate does the same after copying the file. Because the free function only ever receives the command line text, it probably has no way to expand anything that refers to the program folder. I could add an appDir argument to LoadUpdateIni, but every caller would then repeat the same state fields. I would rather give SUpdateState a const LoadDescription that reads appDir and cmdLineText itself and returns the version. Both InitUpdate and LocalVerUpdate switch to it.

The expansion should act on the loaded copy and leave the file on disk untouched. Since the code builds paths as appDir + L"UpdateInfo.ini", appDir carries a trailing separator. "%APPDIR%\x" could therefore double it, which needs a look. A test should check that both placeholders expand in the local and the server description, and that the returned localVer and serverVer match what LoadUpdateIni gave for files that use no placeholders.